Every caller reaches into engine internals: flat headers like engine/bulk_learner.h and engine/memory_file.h, and the MemoryFile::Create static. This applies to the CLI, benches and tests alike. The engine needs a small public surface under quibbo/ so outside code can create a memory, learn from text and run the engine without depending on internal layout.

Right now this test support file includes seven flat engine headers and calls MemoryFile::Create to make a fresh qvd.mdb inside a mkdtemp folder. Other callers do the same, including the CLI's RunInit, the bench BulkLearn and Build, the power-cut test and the engine test. So the memory file class and the flat layout are effectively public API. I'm sorting internals into subfolders (file, language, rows, text). Callers that only need the public pieces, such as the engine, bulk learning and memory creation, get quibbo/engine.h, quibbo/learn.h and quibbo/memory.h, plus a free CreateMemory function.

I'm choosing a free function over keeping MemoryFile::Create public. A static on MemoryFile would still drag engine/file/memory_file.h into every caller. This file keeps the internal headers it genuinely uses (sqlite, learner, store, text, unicase), since tests may see internals. CreateMemory has to keep the same behaviour, including throwing Error when a folder sync fails. The power-cut test pins that down. The engine test still expects a replaced file to be followed after CreateMemory.